The sheet that appears when a record set's folder is missing shows all of its text in fixed English. This covers the title, the explanation naming the set and its path, the Cancel, Choose folder… and Create folder buttons, and the title of the directory picker. Translators cannot reach any of it, so the sheet stays English in an otherwise localized interface. Every user-facing string in this sheet should be translatable, and the set name and path should still be inserted into the message and the picker title.

Right now MissingFolderSheet builds every visible string with QStringLiteral. That covers the title passed to the ModalSheet base, the centred message, the three buttons from addButton, and the caption of the QFileDialog that _choose opens. QStringLiteral makes a constant that lupdate never extracts and that is never looked up at runtime, so none of these strings can be translated. The other dialogs, such as the search and create dialogs built on ModalSheet and the app configuration dialog, are being moved to tr() at the same time, and this sheet should follow the same pattern so the whole UI can be localized.

I'll swap each user-facing literal for tr() in the class's own context. The message and the picker title keep their %1/%2 placeholders and still call .arg() after tr(), so the lookup happens on the template and the set name and native path are filled in afterwards. That lets a translator reorder the placeholders. I keep the message as one string, split only by adjacent-literal concatenation inside tr(), so it reaches the translator as one sentence. The object names "MissingFolderSheet" and "DirectoryPicker" stay as QStringLiteral because they are identifiers, probably used by tests and styling, not text. This also relies on the class having Q_OBJECT (or a declared tr context) so that tr() resolves to MissingFolderSheet. That still needs a check in the header.

A test should confirm that with no translator installed the title, message, button texts and picker caption still come out exactly as the current English, with the set name and the native path substituted. Lookups by object name should keep working. Any tests that find buttons by their text should still pass under the default locale.